The tonewheel bank costs too much per frame when only a few keys are held. Each frame it currently walks every wheel from the lowest listened wheel to the highest, twice: once to compute a float output for each and once to turn each phasor. A single chord spanning several octaves therefore pays for dozens of wheels nobody listens to. Per-frame cost should follow the number of wheels actually listened to when that set is sparse. Dense sets should stay vectorised. The values each listened wheel produces must not change.

Right now beginFrame rebases when the bend changes or the segment gets too long. It then loops from lowest to highest and fills a float outputs array, writing zero for wheels that are not audible. After that, endFrame loops over the same contiguous range and rotates each cosine/sine pair by its turn. The range is contiguous so that the loop vectorises. The cost is that with scattered wheels, for example two notes far apart with their drawbar harmonics, nearly the whole span is computed and then ignored. The outputs pass is also pure overhead, because its result can be derived on demand from sine and audible.

My plan is to drop the outputs array completely. output(k) will compute audible[k] ? float(sine[k]) : 0 itself, and beginFrame, which now only rebases, can move inline into the header. reset then sets cosine to 1 and sine to 0 for each wheel instead of clearing outputs. For the turn in endFrame, I have listenTo record the listened wheel indices in a listedWheels array with a listedCount as it scans the mask. endFrame then picks one of two paths. When listedCount * 2 < highest - lowest + 1, it rotates only the listed wheels by index. Otherwise it keeps the contiguous loop over raw pointers so it can still vectorise. The obvious alternative is to always use the index list, but that would give up the vector loop in the dense case, which is exactly where many voices are active and cost matters most. I picked half the span as the crossover because a gather loop only wins clearly when most of the range would be wasted work.

Edge cases need attention. When nothing is listened, highest is -1 and lowest is 0, so the span is 0 and listedCount is 0. The contiguous branch is then taken and does nothing, which is fine. reset and listenTo both have to zero listedCount. In the sparse path, wheels between the listened ones no longer turn. That is acceptable because listenTo already restarts a newly listened wheel from its true phase through startPhasor. output must still only be trusted for listened wheels. Callers of the old beginFrame/output contract probably need no change, though I should check for any code that relied on outputs being zero for unlistened wheels.

A test should check that output(k) for listened wheels agrees between a sparse mask and a dense mask over many frames, including across rebases and bend changes. It should also check that a wheel added to the set mid-stream comes back with the correct phase, and that inaudible wheels return exactly 0.